Toggling a job's Active cell in the panel's grid updates the panel's own settings, but the integration test never checks that the service's job table sees the same change. The service reads each job's state from the JobDatas row, so a grid toggle could report success while the service runs on stale data. The test should confirm that deactivating and reactivating a job writes ACTIVE to that row. It should also confirm that re-activating a job stuck in FATALERROR leaves it re-armed rather than still failed, which the service needs in order to run it again.

The grid test clicks the kActive column of job "0" with IDYES queued in the fake question answers. It then checks only that Settings().ReadJobValue("0", "ACTIVE") reads NO or YES. After that it waits for behaviour: the run state goes to idle, or the waiting file leaves Source(). That proves the panel's settings flipped. It does not prove the service's storage, the JobDatas row keyed by SREGNAME, flipped right away. If the two diverge, the behavioural waits could still pass, for example if the service picks the value up later some other way, and the test would not show where the value lives.

So I want a direct read of the row in the fixture. I'll write a small helper that opens TABSDatabase on service.panel.databasePath, runs a SELECT on JobDatas for the given SREGNAME and returns the named column. If there isn't exactly one row it returns a sentinel string, so a missing or duplicated row fails with a readable value instead of a crash. Asking by column name lets the same helper check both ACTIVE and SSTATUS. I'd rather query the database the service reads than add a getter on the service, because the point is to check the stored state the service consumes.

The assertions go right after each click, before any Tick, so they pin the synchronous write. There are three cases. After deactivation the row's ACTIVE should be NO, and after reactivation it should be YES. The re-arm case after a failure needs more care. Once the click lands, the running service may already have picked the job up, so SSTATUS could be ENDED or already STARTED. I'll assert it is not FATALERROR rather than pinning one value, which avoids a flaky race. Alongside it I'll check that settings ACTIVE is YES there too, since that part of the test had no such check.

If the panel code does not yet write these columns on the toggle path, it needs fixing so the write happens before the click handler returns. I still need to check that the panel's toggle handler writes the row in the same step.